The command-line tests for drawing tickets only check loose properties: line counts, number ranges, ordering and format. A change that alters which tickets come out, or how they are printed, can still pass as long as the numbers stay in range. The tests also run fifty-ticket draws and repeat the same checks in long loops, which makes them slow to read and easy to get wrong. The tests should state the exact output for each set of choices, including the kept history and --check results, and stay short enough to review at a glance.

Today RunCommandLine_draw_ticketsFollowTheChoices is a data-driven test with nine columns: options, count, size, low, high, include, column, exclude and bonus. For each row it runs --draw with up to fifty tickets. It then matches every line against a regex chosen by whether --csv or a bonus is present, and pulls the fields apart on spaces, commas and plus signs. Finally it checks sizes, ascending order for Lotto, the include column for Daily, the range, and the excluded value. The euromillions draw-and-check test works the same way, as does the keep-then-history test, which rebuilds expected lines from whatever --draw happened to print and matches the --check output against a hand-built regex. These tests say the output is plausible, not that it is right.

The tickets are deterministic under the harness. Draws run at a fixed generator state and clock, which I'll confirm in Run before relying on it, so I can write down the literal output. Take "3 6 10" for the defaults. "--prefer low --exclude 5" at seven numbers can only be "1 2 3 4 6 7 8". The Daily include-position case must show 8 in the second column, and the Daily include-without-position case shows 8 first. A literal string pins every one of those properties, and it also pins order, separators and the " + " bonus form. So the draw cases become plain rows in the existing arguments table, next to the choice-error rows, with exit code 0 and the expected stdout. The separate property test goes away. I also drop the "--bonus 2 --csv" row, because CSV output is already covered by the seven-number row. Ticket counts come down to three at most, which is enough to show successive tickets.

The alternative is to keep the property checks and add a few exact rows. That would leave two sources of truth. Range and distribution properties belong at the engine level, where a shared VerifyFits and ticket-fit helpers already live. The command-line tests should be about what the program prints.

For the history round trip, I assert the exact kept tickets, "3 6 10 + 7" and the next two, both from --draw and from --history. In the --check --history output, each line starts with a date and time, which I can't hard-code. I strip "today HH:MM " from the start of each line with a multiline regex, then compare the rest whole: the batch lines, the blank line, the tier counts, and the closing "Only the lottery's own results count." line. The 6/49 batch kept alongside must not show up. The euromillions check becomes one literal comparison of out plus err, so any stray message on stderr also fails it. Its last line shows "0 + 1" because the ticket's first bonus, 7, is among the checked bonus numbers.

While I'm in the file, I'll shorten the noise elsewhere without changing what is tested. The history rows will come from a loop over pairs, and the display-detection rows from a small row lambda. The list-games check becomes a contains() on a regex. In the damaged-history test, the file's own fileName() and size() replace a separate path string. The expected timestamp in the history test is built with an explicit "yyyy-MM-dd HH:mm:ss" format plus the fixed "+01:00". That gives the same text as the ISO form with the T replaced by a space, but it reads more directly.

The risk is that these exact strings break on any intended change to the generator's consumption order. That is the point: such a change should be a visible, deliberate update to the expected output.